Today the program can only write archives through its lazily loaded libarchive: the bundle writer is the only caller. We now need to read tar archives too, whether plain or compressed with gzip, bzip2, xz or zstd. For each entry we need its path, its type, its size, any symlink or hardlink target, and its contents. Reading should keep the same lazy loading as writing, so that commands which never touch an archive still pay nothing for libarchive and the libraries it pulls in. A missing symbol should still fail cleanly when the library loads.

At present the header declares an Api struct of function pointers, one per libarchive call, each typed with decltype of the real declaration in archive.h or archive_entry.h and named without the "archive_" prefix. The loader fills it by resolving each symbol by name and chains the resolves with &&, so the first missing one stops the load with its reason. It then calls keep() so the library stays mapped. Only write-side calls are declared, plus error_string and the entry setters. The comments also say the library is loaded when a command first writes. They list xml2, lzma, zstd, bz2 and nettle as the linked cost, which is out of date now that ICU comes in through libxml2.

I am adding the read side as further members of the same struct rather than as a second loader or a second struct: read_new and read_free, read_support_format_tar, and the gzip, bzip2, xz and zstd filters. I also add read_open_filename, read_next_header, read_data and read_data_skip, plus the entry getters for pathname, filetype, size, symlink and hardlink. One struct means one dlopen and one keep(), and the readers and writers share error_string. I move error_string up with the read calls, since it now serves both sides, rather than declaring it twice. In the loader, its resolve moves to match. I will also note why keep() is there, because callers hold pointers into the library.

The getters come from archive_entry.h, so the header comment has to name that header as well as archive.h, and it has to say "reads or writes". Every new symbol is now required, so an older libarchive built without the zstd filter would fail to load the whole Api, writing included. That probably needs a look. A test should open the Api and check that each new member is non-null. It should also read a small compressed tar and get back the right paths, types, link targets and contents.